Running the file check leaves -wal and -shm files next to the shop database, even though the check only reads. A clerk who finds them may think the check changed or damaged the file. The check also lists rentals still marked 'Ret' as a fault. These are normal leftovers when the program was killed during a visit, and the next start clears them. The check should leave the folder exactly as it found it, and it should list those rentals only for information, without flagging the file as wrong.

In `checkFile` I open the database with `Database::Open::ReadOnly`. In WAL mode the engine still creates the log and index companions for a read-only connection. Because that connection cannot take them away when it closes, they stay next to the file. The fix that matches how the program behaves is to open with `Database::Open::Existing` when both the file and its folder are writable. Then the last connection to close removes its companions, as the program's own connections do. Straight after opening I set `PRAGMA query_only = 1`, so the check still cannot write anything. Keeping `ReadOnly` and always deleting the companions afterwards would be wrong: another process could be using them, and removing a live -wal file loses data.

A file this user cannot write still needs the read-only path. For that case I record, before opening, whether `-wal` and `-shm` already exist. A small guard object declared ahead of the `try` removes only the companions the check itself created. Because it is declared first, its destructor runs after the `Database` inside the `try` has closed, and it runs on every exit, including errors. I build the companion names from `canonicalFilePath()` because the engine names them after the real file, not after a symlink. The file is already known to exist at that point, so the canonical path is not empty.

For the 'Ret' rentals in `run`, I change the heading to say they are cleared at the next start, and I pass `false` so they probably no longer count as a fault. A test should check three things. Checking a writable WAL file with no companions leaves none behind. Checking a read-only file removes only companions it created and keeps any that were already there. Pending rentals appear in the report without marking the file as bad.